The sources don't follow one consistent formatting style. Some one-line function bodies sit on a single line and others are split. Some files indent with four spaces and others with two. Some long calls are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. We want the whole tree reformatted to the project's configured formatter style, with no behaviour change, so that future changes show only real edits.

In this file the small to_value overloads convert strings, booleans, the unsigned and signed integer widths, Uuid, llm::Message and llm::TokenUsage into nlohmann::json. All but the string and int64 overloads are written as one-liners with the body on the same line as the signature. The data_value template's std::apply call is wrapped with the continuation aligned under the opening parenthesis. The formatter we run probably doesn't allow short functions on a single line, and it probably breaks the std::apply call right after the open paren with a four-space continuation indent. So running it rewrites these spots. Nothing semantic moves. The int64 overload still stores non-negative values as uint64 and negative ones as signed. The invalid-UTF-8 string path still goes through util::to_utf8_lossy.

I'd rather run the formatter over the whole tree in one pass than hand-edit files. A partial pass would leave the same inconsistency in place. The writer-side write_value and read_value helpers get the same one-line expansion. Their write_data std::apply call gets re-wrapped in the opposite direction, because that line now fits the column limit. The bus tests move from four-space to two-space indentation, and the golden-event benchmark loader gets its long Event::create calls re-wrapped. These all confirm the rules are applied mechanically rather than by taste.

The edge case to watch is anything whitespace-sensitive, such as string literals or raw strings in fixtures. The formatter should leave those alone, but I'll check the re-wrapped Event::create calls still build the same payloads. For verification, the existing serialization round-trip and golden-event tests should pass unchanged. A formatter check in CI would stop the style from drifting again.